The randomized model check assumes a selection whose end falls between a CR and its LF keeps that exact position. The editor now reads such an end the way edits do: the caret goes before the break, and a moving end takes the whole break. The model's reference selection needs to follow that same rule, or the random test will flag correct behaviour as failures.

Right now the model check's select step copies l and h straight into ref.lo and ref.hi. It sets anchorLo as not anchorHigh or l equal to h, and it asserts that SelStart is h or l depending on anchorHigh. The editor is changing so that every operation reads an end inside a break the same way an edit does. With that, the plain-string reference drifts from the real selection whenever a random l or h lands mid-break. Later type and undo steps then compare against the wrong range.

I'll have the model work it out the way the editor does. If the anchor is mid-break, it drops back by one. The moving end is the anchor plus the signed length, clamped to 0 and len. If it is mid-break and differs from the anchor, it steps one further away from the anchor. lo and hi become the min and max of the two, and anchorLo is moving >= anchor. The SelStart assertion then expects the adjusted anchor. ref.MidBreak decides what counts as mid-break. Edge cases are a zero-length selection inside a break, where both ends collapse before the break, and a moving end clamped at either end of the text.